When the port is switched from an X2 board to a one-channel S2, the X2's temperature reading stays on display next to the new board. It should read "n/a" from the port change on, and should not reappear once the S2 identifies itself, because a stale reading attributed to the wrong board misleads whoever is watching.

Today Board::setPort resets the heartbeat, ack and failure state and clears only the letter, so firmware, channels and the last input reading of the previous board remain visible. In Board::handleIdentity, a recognised model updates the letter, channels and m_lastModel, but nothing touches the input, so an old temperature survives identification of a board that has no input. I want setPort to drop everything shown about the previous board at once by calling a clearIdentity() helper in place of setLetter(QString()), and handleIdentity to reset the input to an empty InputReading when the model reports no input. That second guard matters because a reading could still arrive or linger around the switch.

The test should pin the whole sequence. First, an X2 heartbeat yields a Temperature input. Right after setPort to an S2 simulator, inputKind must be None, firmware empty and channels 0. After the S2's heartbeat, the model is "Ostrel S2", channels is 1, and inputKind is still None.